The credit text scene exposes all of its working state publicly: the scene view, the text builder, the animator, the texts, the action list and the start time. Tests poke at these internals directly. Its public surface should be narrowed so that tests only read what is shown when, through a read-only view. SceneView's header has also moved to the renderer, and the include needs to follow it.

Right now the class keeps sceneView, textBuilder, animator, texts, actions and startTime in its public section. Tests and other scenes can read or change any of them. The other scenes in this effort (KasaScene, ProjectionScene, CloudScene) are moving their members behind private and offering small const accessors named for what tests check. I want this class to match. What tests need here is the ordered list of timed actions, so they can see which node each window shows. I'll add a const timeline() that returns actions by const reference, and move the members into the private section beside the existing helpers. A mutable reference or a copy would be the wrong choice. Tests shouldn't edit the timeline, and copying gains nothing.

Callers of view() still get sceneView by value, so they keep working. The include changes from scene/SceneView.h to renderer/SceneView.h, since the header now lives there. Any test that touched texts, animator or startTime directly probably needs a look and a rewrite against timeline() or view(). A test should check that timeline() lists the windows in order, each with the right node.